The comment above readHints, which explains why turning xsiAssemble off is harmless, is vague and slightly misleading. It says "every release checked" without naming the releases, lists the uses out of order, and undersells what the flag re-records. It should name the version range, follow the validation lifecycle, and state the effect precisely.

readHints writes 1 or 0 into the xsiAssemble field of the context, read through SchemaValidationHead. Its behaviour is fine. The problem is the justification above it. The current comment says the three uses are "alike in every release checked", which gives a reader nothing to verify against. It lists the element-start use first, even though xmlSchemaPreRun is where the flag gets set. And "the records made twice" hides what happens: on every element start, xmlSchemaAugmentIDC records every identity constraint of every namespace again.

I'm rewriting only the comment. It will name the range, 2.9.13 to 2.15.3, and list the uses in lifecycle order: PreRun sets the flag, ValidateElem reads the element's hints and re-records, and PostRun frees the assembled schema only while the flag is set. The conclusion stays the same: an element start with no hints reads none, so clearing the flag drops only the repeated records. I considered moving this explanation elsewhere, but it belongs right beside the write that depends on it. The code doesn't change, so no test is needed. Any other comment that cites a version range for this head layout probably should be checked for consistency.